The play-scene test files each carry their own copy of the same stage-test setup. That copy resets the system and progress records with three starting lives, builds a small block stage with a floor row and a default player, starts the stage scene and steps it until play begins. Each file also keeps a private helper that places a chara definition at a column and row. The spawning tests should use one shared setup instead of their own copy, with identical stage, player and start behaviour, so a later change to the standard test scene is made once and not in every file.

Today the Spawning fixture does everything itself. In SetUp it resets g_System and g_Progress, sets m_nLivesStart to 3 and resets g_CommonPalette. It builds a 20 by 15 block stage with PlaceRow filling columns 0 to 19 on row 14, and places a default player (type 0, max HP 10, image 1, scale 1, flows cleared) at column 2, row 13. TearDown clears the live objects, resets the palette and clears g_PlayLinks and g_StageLinks. Play copies m_Stage into g_Stage and g_StageCopy, builds a cSceneStage from STAGESTART{0, 3, 2, 0, 0, 0} and calls Update up to 2000 times until m_nState reaches STAGESTATE_PLAY. The file also defines its own Placed helper in the anonymous namespace.

The cause is plain duplication. StageLiveObjects has the same fixture almost line for line. StageShots has a 30-column variant that inserts its player in front of the placements. StageRecords builds the same hero by hand and has a Play that takes a STAGESTART. I am moving all of this into a shared header, tests/play/scene_fixture.h. It holds a cSceneTest base that owns m_Stage, the setup and teardown and Play, plus a shared PlacedAt helper in place of the per-file Placed. The other test files are converted in the same change, so this file should follow the same pattern.

A free helper function for building the stage would also work, but it would still leave the SetUp, TearDown and Play bodies repeated in every file. A base fixture removes them all at once. It also lets StageLiveObjects shrink to an empty subclass and lets StageShots derive from a wide variant. Spawning cannot be an empty subclass, because it alone depends on a clean g_CommonPalette: the summon tests push charas into it. So I keep thin SetUp and TearDown overrides that call cSceneTest::SetUp and cSceneTest::TearDown and then reset the palette. Resetting after the base call in both cases keeps each test starting and ending with an empty palette, which is what happens now.

The main risk is ordering. Several tests depend on charas getting consecutive ids in placement order. They also count g_lstChara on the assumption that the player is not in it, so one placed enemy gives a size of 1. The shared fixture must therefore leave m_Stage holding exactly the player at column 2, row 13, as the first chara, before each test appends its own placements. The watcher placed left of the bomb, and the copies near the right edge where the last copy falls outside the stage, both rely on the 20-column map staying the same. I need to confirm the shared base builds the same 20 by 15 map and floor, not the 30-wide one that StageShots uses.

The only other edits in this file are the new include and replacing each Placed call with PlacedAt. PlacedAt must set m_nColumn and m_nRow the same way, with a uint16_t cast, because one test elsewhere places a chara at row 5000 to fall below the map. Nothing in the test bodies changes, and Play keeps the name and no-argument signature the tests already call.

No new test is needed. The existing Spawning tests pin the behaviour down: the copies and held items with consecutive ids, a held item index past the item placements giving no item, summon ids and groups, and a summon dropped without an id. They should pass unchanged. If any of them shifts, the shared fixture differs from the old local one and should be fixed there, not in the tests.